The calculation run holds its own copies of two refusal texts, "Gibbs energy can not be computed" and "Ymax must be more that Ymin", which the problem preparation also shows. I want a single source for each text so the two paths cannot drift apart.

Today the run_messages namespace declares kNoGibbsEnergy and kYRange. CalculationRun::checkRanges uses them through the msg alias when no solution phase has a Gibbs expression and when Ymax is not above Ymin. The preparation side probably keeps the same wording in problem/ProblemMessages.h. The same user-facing text then lives in two headers, and a correction to one would not reach the other.

I'll drop both constants from run_messages. checkRanges will include problem/ProblemMessages.h and use problem_messages::kNoGibbsEnergy and problem_messages::kYmaxBelowYmin. I'll also update the header comment so the next reader knows shared texts live there. I'm keeping the run-only texts, such as kXRange and the step checks, where they are, because only the run shows them.

I still need to check that no other code names run_messages::kNoGibbsEnergy or kYRange. The existing PrepareProblem refusal tests, which compare the exact strings, should keep passing with the same expected strings. They confirm both paths show identical wording, including the "more that" typo, which this change does not fix.